Each fuzzer's seed-generator mode (the non-libFuzzer build of the file) parses its output directory and writes seed files by hand, and each does it differently. This one prints a usage message, while others just return 2. Some return 1 on an open failure without saying why. None checks whether a write or close succeeded. I want one consistent, checked way to take the directory argument and write seed files across the fuzzers, so a broken seed run fails loudly.

Right now main checks argc != 2, prints a usage line and returns 2. For each round it writes two seeds: mode byte 0 followed by the block, then mode byte 1 followed by the input. It does this with fopen, fputc and fwrite, then fclose. An fopen failure calls perror and returns 1. Results of fwrite and fclose are ignored, so a short write yields a truncated seed and still reports success. The COLLADA and ASE generators repeat the same pattern with less care. Their fopen failure returns silently and argc is checked with no message. The clean fix is a small shared header, seed_files.h, with seedDirectory(argc, argv) and writeSeed(path, bytes).

Here I build each seed as a vector holding the mode byte followed by the payload, then write it in one call. That keeps the mode-byte-first layout exactly as it is. The final summary reads dir instead of argv[1]. Some of the other fuzzers hold C strings or std::string, so the helper probably needs a pointer-plus-length overload too. The usage text and exit codes should stay in the helper, and its error handling needs a check to make sure it reports failures and exits nonzero. A test should pin down that the byte contents of the seed files stay identical, and that a missing argument or an unwritable directory exits nonzero.